In a queue run with several sites fetched at once (--jobs), the progress lines on stderr interleave and none of them says which site it belongs to. That makes the progress output unreadable. Every progress line in a queue run should begin with the site's name, while single-site runs stay unprefixed.

Today `console::set_status_text` writes the status text straight to `err_`. The "Unchanged since the last run" line that `keep_site_run` prints is also written with no prefix. `set_site` already receives a `site_label` for queue runs, but only headlines use it. With several jobs running, nothing ties a progress line back to its site. I'll have `set_site` also build a prefix string of the site's name followed by ": ". I store it in a new member, `prefix_`, which stays empty when no site is set, so single-site output is unchanged. I compute it once instead of building it from the optional `site_` on every status line. I expose it through a const accessor, because `keep_site_run` prints its own unchanged line and should use the same prefix.

The existing CliStore test that expects a bare "Unchanged since the last run" now gets "One: " in front of it. That run is probably a queue run, since its output names a site. A queue-jobs test with --progress and --jobs 4 should check two things: every line before the summary starts with a site name followed by ": ", and the last line is the plain summary.